The simulator's fault set covers silence, bad block checks, split answers, leading noise and delay. It cannot make a poll reply that has a correct check but is still wrong. Two cases are missing. In one, the start byte is corrupted while the block check still passes. In the other, the reply is a well-formed frame for a different parameter than the one polled. A client's parser has to reject both, so I want both as fault kinds, switchable on and off like silence and badcheck, and usable from the --fault option and the console.

Today FaultKind has five kinds and kFaultKinds is 5. AppliedFaults carries a flag or an amount for each kind. shapeAnswer only spoils the trailing check byte of answers marked hasCheck. All the existing faults damage the frame's integrity or its timing. None of them produces a frame that is internally consistent but semantically wrong. So a client that trusts the check and skips validating the STX or the mnemonic is never exercised.

I'll add BadStart and WrongParam to the enum and raise kFaultKinds to 7. The name table, the kind switches and the "which fault?" message in the other file have to follow. Both are plain on/off switches, so they reuse the Silence/BadCheck branch of readSetting. Bad start goes in shapeAnswer, gated on hasCheck like badcheck. It sets the first byte to '0' (0x30), which differs from STX (0x02) in three bits, and leaves the check alone. That means the check really is right only when the check doesn't cover STX; I still need to confirm that against readReply.

Wrong parameter doesn't fit in shapeAnswer, because a sound frame for another parameter has to be built with that parameter's own value and check. So answerPoll picks the mnemonic up front. wrongParameterFor lives here so tests and the simulator share the rule: HS for every poll, and PV when HS itself is polled, so the reply always differs from the poll. Tests should pin three things: the first byte under badstart, the check unchanged, and the reply to an HS poll naming PV. Replies to selects and EOT answers (hasCheck false) must stay untouched. The "times N" limit should apply to both new kinds. The header comment and the usage text need updating too.